The sensor simulator answers every frame whatever the line speed, so a master that writes a new baud rate and fails to switch its own speed still gets answers, and that bug goes unnoticed. Nor can it mimic a sensor that acknowledges register writes but keeps nothing. Tests need both behaviours. Both should be optional, with the usual behaviour kept as the default.

Today SimBus::Impl::HandleFrame takes the address from the first byte and walks every sensor state. It skips a sensor whose address does not match, unless the address is 0, then counts the request and executes it. The sensor's baudIndex, taken from holding register 6, is never compared with the speed the master actually set on the pty. I want a strictBaud bus option. When it is on, I read the line speed once per frame with LineSpeed(pty) and hand the sensors to a small hears lambda that maps baudIndex 0, 1, 2 to 9600, 19200 and 38400 and requires a match. An index of 3 or above never matches.

The check comes after the address test and before the request counter. A sensor at the wrong speed treats the frame as noise, so it should not count it as a request either. The lambda is a plain per-sensor check, not a bus-wide filter, because each sensor can hold a different baudIndex. In the same spot, when ignoreWrites is set, function codes 0x06 and 0x42 get their PDU echoed back and never reach ExecuteLocked, so nothing is stored and the baud-change handling is skipped. A configured exception code still comes first.

The option parser needs --strict-baud and --ignore-writes, and the help text and the faults struct need the matching entries. Tests should pin three things. With strict mode on, a sensor ignores frames at the wrong speed and its request count stays put. With strict mode off, every frame is heard as before. An ignored write returns the echo while a later read still shows the old value.